The brick list on the second panel (control 1169) is only loosely tested. After a trading run, the test checks that at least one row exists and that the top row matches the engine's newest brick. How many rows the list should hold is openly marked "to be pinned down." I want a test that states the intended behaviour. When the history completes, the list should hold exactly one row, the newest brick the history built, with its candle's time. Each brick formed live afterwards should add its own row on top, matching the engine's bricks. The list should also fit whole, with no hidden columns.

Right now the big after-run test does everything in one place. It logs in by filling a `LoginValues` inline, waits for `kLoadPhaseReady`, starts the engine and trades. Near the end it checks the brick list only loosely: `rowCount() >= 1`, the first row's close, sign line and direction against `Brick(engine, 0)`, and a non-empty time in every row. The comment admits the row count changed when the link's history refresh stopped rebuilding the bricks. So the test no longer says what the list is supposed to contain, and a regression in how rows are added could slip through.

I want the count pinned down exactly. When the trend chart becomes ready, the history has built its bricks, but the list should show only the newest one, so `rowCount()` should be 1. After that, every live brick adds a row on top. So once live bricks have formed, the number of rows equals the position of the history's brick in the engine's brick sequence plus one. I find that position by scanning `Brick(engine, index)` up to `CTab2Panel::kRowCap` for a brick with the same close, direction and date+time as the one I remember. Then every listed row should match the engine's brick at the same index in close, sign line, direction and a non-empty time.

This belongs in its own test, not inside the trading-run test. The run test's timing depends on orders and trend candles, and I don't need trading at all, only the chart being followed. The default brick size probably gives too few bricks on the simulated morning, so I save `StrategySettings` with `in_tick = 4` before logging in. To get at least two live bricks I wait until the history brick's index is at least 2, within `kMaxRunSeconds`. First I assert `history_bricks.total > 1` so that a history with no bricks fails with a clear message instead of a confusing mismatch. The chart-ready wait gets 600 seconds, since the history load can be slow.

There are edge cases. The history brick might not be found, for example if it is pushed past the row cap. The lambda returns -1 in that case and the wait simply fails. Matching on close, direction and date+time should be unique enough for this simulated data. Using the row cap as the scan bound also keeps the index consistent with what the panel can actually list.

Both tests now log in with the demo account, so I pull that code into a `LogInDemo()` helper on the fixture. The old brick assertions come out of the run test, and its comment narrows to trend candles only. In the panel code, the two lists need to fit all thirteen columns without a scroll bar, so the brick list can join the shown-whole check alongside 1202, 1200 and 1175. To make room, the font shrinks by two pixels instead of one. The gap becomes a fixed `DluX(2)` instead of whatever the layout left. The DM+ and DM- columns are sized for "100.00", since they lie between 0 and 100, rather than the wider "-999.99" used for the D mark. The dialog-units header also moves to `ui/common`.

The new test pins down the things that matter here. There is exactly one row when the history completes. The row count grows one-for-one with live bricks. The rows appear in the same order as the engine's bricks, with matching values and a time on every row. The shown-whole test covers the layout side.